The helper that reports how much room a window has on its screen is exported in the public header, though it is only an internal detail of the window-fitting code. It should become private to that source file, so the header shows just the real interface (`fitToScreen`, `WindowBody`) and nothing outside comes to depend on it.

At present `roomOnScreen` is declared in the header inside `namespace frontend` and defined in the source file after `WindowBody::showEvent`. It returns the available geometry less the window's frame, and it exists to serve the fitting logic. Because it is exported, it enlarges the public surface, and any other code could start relying on it. I want to move its definition into the file's anonymous namespace, next to `availableGeometry` and before `} // namespace`, and keep its doc comment with it. That placement also puts it ahead of `fitToScreen` and `WindowBody::fit`, its likely callers, so they still see it once the header no longer declares it.

I also delete the declaration from the header. Before that, I have to grep the whole project for other users of `roomOnScreen`. If any turn up outside this file, the build will fail, and those users will need another route, probably through `fitToScreen`. Behaviour does not change, so the existing sizing tests should keep passing. The real check is a clean build with no remaining external references.